The analysis header's probe functions take the whole download manager, even though all they need is the folder locations for data and tools. That ties the probe to the queue. The download worker, which now reports through a narrower run host instead of the manager, cannot pre-read a YouTube link without a manager to hand over. The probe and its helpers should depend only on folders and settings, so callers that hold no manager can run them.

Today probe_engine_command and probe_command take a const queue::DownloadManager& together with app::Settings. In the implementation the manager is only used to reach the tools folder and the engine path, through ytdlp_base_args, ytdlp_command and tools::engine_exe_path. ProbeOutput comes from workers/runner.h. The worker's preread currently hands over the manager and a StopFlag. Once the worker talks through queue::RunHost and gets settings and a programs::Folders value passed in, it has no manager to give.

I'll change both probe functions to take const programs::Folders&, and I'll use settings::Settings from settings/settings.h in place of app::Settings. ProbeOutput moves to programs::ProbeOutput through programs/runner.h, so is_usable_probe and engine_error_text need the new qualified type as well. Inside, the command is built by programs::ytdlp_base_args and programs::engine_command(folders, …). The manager-based cached analysis entry points keep the DownloadManager, because they really do touch its state. Where they need folders they get them from m.folders(), which replaces the old m.data_dir. I prefer passing Folders over passing the RunHost, because the probe has no need for run state such as stop, child registration or progress. Folders is the narrowest input that is enough.

Every caller of the probe has to change, and every place that read data_dir needs a look. A test should check that probe_engine_command, given fixed folders and settings, builds the same argument list as before for modes 0, 1 and 2, for playlist and single links, with "--" placed right before the link.